The main window doesn't open in a sensible place. It should be centred on the free part of its screen, meaning the area without panels and docks, with its frame included. Sometimes the window is bigger than that area, for example with Qt's scale factor at 2 on a small screen. Then its top left corner, and so its menus, must still be on screen so the user can reach them.

Today showMainWindow takes the root QQuickWindow from the engine, hands it to setWindow and returns it. Nothing decides where the window goes. I want a free function that centres the frame on availableGeometry and clamps each offset at zero, so a window that is too big keeps its top left corner at the free area's corner. I'll call it before show() in showMainWindow. The catch is that the window manager's frame margins are probably unknown until the window is exposed, so a first placement can be off by the frame. I'd rather not hook into the QML or use a timer. Instead, a small one-shot event filter object waits for the first Expose. It removes itself, places the window again only if the margins are now non-null, then calls deleteLater, all before the user could drag the window. It is parented to the window, so it goes away with it.

The test shows the window and waits for it to be exposed. It then checks that the frame's top left corner lies inside availableGeometry. On each axis it checks that the side gaps match within one pixel exactly when the frame fits on that axis. When the frame is taller than the free area, the frame's top must equal the free area's top.